Saving a section whose records have no registry link always creates a new registry entry for each such record. It does this even when the section has no field map, when the map is read-only, or when the record carries no registry data. At the next start-up those empty entries are removed, so the link the save handed back no longer matches what the record reads after reopening. Records should get an entry only when the map actually writes data into it. Otherwise they should stay unlinked. Saving large sections also needs fewer server round trips per record.

Today `SaveCdsPeriod` handles every non-deleted record whose `iAfi` value is 0 the same way. It may first try the codice-fiscale lookup. If that finds nothing, it calls `c.generateId("TAFI_ANAFISCALE")` and inserts a bare `TAFI_ANAFISCALE` row holding only the id and `crf`. No check is made on whether anything will ever fill that row. The field-map update runs afterwards, and only when `st.fieldMap` is non-empty and `!st.fmapReadOnly`. So a section with no map, or a read-only one, or a record whose mapped fields are all blank, leaves an empty entry behind. The start-up cleanup deletes entries with no data, but `tfis_datifiscali` still carries that id, because the pending rows take `afiValue` with `hasAfi` set to `iAfi >= 0`. After a restart the record's link therefore differs from what the save reported.

The fix is to create an entry only when the map writes registry data and at least one mapped side is non-empty. I will name the first condition `writesRegistry`; the second is a per-record `hasData` check over `sideText`. When either does not hold, the link stays 0. The value rows must then store a null `iafiid`, so `hasAfi` has to follow `afiValue != 0` rather than whether the column exists. The registry update also gets skipped when the link is still 0, since updating id 0 makes no sense. The lookup path is unchanged. A record that finds an existing entry is still linked to it.

The second concern is cost on a server. Each key is a separate generator call, and each registry `DELETE`, lookup, insert and update goes through `c.exec` or `c.scalar` every time. I will keep the prepared queries in a small cache keyed by SQL text, next to `delValues` and `inserts`, and clear it in `release` so nothing survives an aborted transaction. Invalid parameters get bound as a string null. The lookup now reads a reused query, so it must call `finish()` after reading the first row. I will also raise `kBatch` from 50 to 200.

For keys I will take them in blocks. I count the linkless, non-deleted records up front, but only when `writesRegistry` holds. Each block is clamped between 1 and 1000. The first key always comes from `c.generateId`, so the generator is known to exist. On PostgreSQL the remaining keys come from one `nextval` over `generate_series`, ordered ascending. On SQLite a single `UPDATE tqx_generator` advances the counter by the rest of the block, and the keys follow contiguously. That is sound only because the save's transaction holds the write lock. This is probably worth a second look against how `generateId` stores its value on SQLite. Keys that a lookup hit or a data-less record never use are simply skipped, as generators allow. I decrement the remaining count per linkless record, so a refill is sized to what is still left.

The alternative of keeping one `generateId` per key is simpler, but it keeps the per-record round trip this change is meant to remove. Reserving one key per delta record regardless of need would waste far more keys when most records already carry a link.

The test should cover both backends with three new records in three cases: no field map, a map with data, and a map whose field is left empty. It should check the entry count (3 or 0) and the count of non-null `iafiid` in `tfis_datifiscali`. It should check that linked records get distinct positive ids and that unlinked ones all read 0. Finally it should run the start-up's delete of empty entries, reopen, and check that the links read back equal the ones the save returned.